Rotating and resizing a selected picture on the page misbehave. The rotate drag does not turn the picture by the angle the pointer sweeps around its centre: each step comes out as twice the swept radians rather than degrees. Rotation should be the angle held at the press plus the degrees swept since, signed by screen direction and taken the short way round. Resizing needs defined behaviour too. A handle dragged past the opposite side should stop at a minimum size, corners should keep the picture's ratio, and edges should be clamped to the paper rather than shifted.

Today the rotate drag relies on `RotationStep(s, c, p)`. It builds vectors from the press point and the current point towards the centre, takes `acos` of their normalised dot product, multiplies by 360/180 and flips the sign from a cross product. The result is twice the swept angle in radians, so a quarter sweep gives π. Its test even names that unit. Because it is a step, the caller probably accumulates it on every mouse move. That lets error build up, and the unit does not match degrees. The `acos` path also needs a clamp to stay out of NaN near ±1.

I want a function that returns the absolute angle for the whole drag instead: `RotateDragAngle(angleAtPress, s, c, p)`. It uses vectors from the centre to the press point and to the current point. `atan2(cross, dot)` gives the signed sweep directly and has no clamp or NaN risk. The sweep is converted to degrees and subtracted from `angleAtPress`, because y grows downward and a counter-clockwise sweep on screen therefore has a negative cross product. Going back to the press point returns exactly the angle at the press. Moving farther out along the start direction turns nothing. If either the press or the pointer is on the centre, I return the press angle unchanged rather than 0 or NaN.

The edge cases for the test are the direction sign (a quarter counter-clockwise is +90, clockwise is −90), adding onto a non-zero press angle (12 plus a 45° sweep gives 57), and the short way round for a small sweep. Straight opposite can come out as +180 or −180 from `atan2`, so the test compares magnitudes there and only checks the sign when the angle is below 180. A parameterised suite with named cases and a `PrintTo` keeps failures readable.

Resizing gets the same treatment as a pure function, `ResizedRect(rect, handle, pdx, pdy, ratio, paperWidth, paperHeight)`, which I can pin down without a view. Handles 0 to 3 are the corners, clockwise from top-left, and 4 to 7 are the top, right, bottom and left edges. Any other handle returns the rectangle untouched. A corner follows the vertical motion and derives the width from the ratio. When it is dragged past the opposite corner it stops at the minimum side, `kMinimumSide`, which is 0.5 cm per the test comment. The minimum applies to the height for a wide picture and to the width for a narrow one, so the smaller side lands on the minimum and the ratio survives. An edge dragged past its opposite stops at the minimum, and one dragged off the paper is clamped to it rather than shifted. A corner that hits the paper in both directions loses the ratio, which is acceptable.

A rectangle already below the minimum must not shrink further and must not jump when it grows. That is why the room to move is computed from `min(kMinimumSide, width)`, not from the minimum alone. The expected rectangles in the tests use a 10 × 5 cm picture with ratio 2 on paper 29.7 × 21.

Beyond this file, the page view has to call these functions. The view tests also change so that a real move, resize or rotate drag marks the composition changed, and so does a click that brings a picture to the front, while a click that changes no stacking order or a press-and-release without movement does not. The view test for a corner dragged past the opposite one should check that it stops at `kMinimumSide` with its 3:2 ratio kept.